The upper-garment colour classifier gets two kinds of garment wrong. A garment with a motif (spots on a ground) is still called "several colours" when the spots cover enough of it, but the ground keeps its colour, so it should get a single colour. Black and red checks, or similar prints, can be mistaken for light and dark shades of one colour and reported as a single colour, even though the two inks carry different colour names. Both should be fixed. The clustering pass should also stay deterministic and be cheaper over the torso samples.

Today `classify_upper_colour` splits the clothing samples into two clusters with `two_means` and reports `kSeveral` when the minor cluster holds at least `min_share`, lies at least `min_distinct` away in Lab, is not judged a shade, and is spread across the torso's columns. For motifs `min_share` is `kMinShareMotif`, 35% instead of 20%. So a dense motif still passes. That contradicts the premise that a motif is spots on a ground whose colour stands. A higher threshold only moves the failure. I will exclude `kPatternMotif` from the several-colours branch outright, drop `kMinShareMotif`, and use `kMinShare` everywhere, including the `doubt` factor. That way a substantial, distinct motif still lowers confidence in the single colour it falls back to.

The second miss comes from `shades_of_one_colour`. Under stripes or checks it already refuses to call two neutrals shades. But a black and a dark red cluster can still look like a chroma-drops-with-lightness pair and be merged. The clearest signal that they are two inks is that `colour_class` names them differently. I will compute both clusters' classes, and under `printed` patterns I will treat them as not shades when the names differ and neither is `kOther`. I leave `kOther` out because an unnamed cluster says nothing about being a different colour. I keep this rule to printed patterns. On a plain garment, shading really can push a dark red into another class's range, so the same rule there would bring back the white-against-shaded-white errors. The header comment needs updating for both rules.

For the clustering itself, the current code reads `ws.lab` through `ws.samples` again on every pass. It converts to float Lab in every pass except the integer sums, and it writes clusters into `ws.cluster_of`. Mean and covariance are accumulated in doubles, so the result depends on summation order. I will gather the samples once into a packed struct. It holds the raw L*, a*+128, b*+128 bytes, the column `p % kWorkW`, and the cluster flag. Sums and the sums of products can then be exact int64 values, and the covariance becomes `sq - sum*mean`, the same unnormalized scatter as before. The projection test turns into a dot product against a precomputed offset. Distances can be taken in the shifted space, since the +128 cancels in differences. Centres are shifted back only when written into `centre`. An empty cluster still falls back to the mean.

I need to check a few edge cases. Storing the column in a `uint8_t` assumes `kWorkW` is at most 256, which I still need to confirm. The struct lives on the stack at about 5 bytes per `kWorkPixels` entry, which should be fine but is worth checking. The per-cluster `ones` sums are plain ints, and n×255 fits comfortably. Float rounding in the projection and the centres can differ slightly from the double version, so a sample sitting exactly on the boundary could change cluster.

`spread_across` will read from the new struct. If nothing else uses `ws.cluster_of` afterwards, it can probably go from the workspace, but that needs a look. `colour_class` takes an output margin that I ignore here.

Tests should pin down several cases. A motif with a large second-colour share must yield its ground colour, not `kSeveral`. Black and red checks must yield `kSeveral`, and so must white and grey stripes. Red against dark red on a plain garment must still be one colour. Existing fixtures should keep their verdicts, which guards the rewritten clustering. Repeated runs must give identical output.